The core depends on a single catch-all services interface. It mixes process concerns (folders, host name, quitting) with line-module concerns (upload state, address publishing), so every class sees everything. The wanted outcome is that each class depends only on the narrow set of capabilities it actually uses. This keeps dependencies honest and test fakes small.

Right now LineIndicators takes a CoreServices reference. It uses it for exactly one thing: in ShowLine, when the line is connected, it asks uploadBusy() to pick between the uploading and connected tray pictures. AddressWatch likewise only calls publishLineDown, publishAddressChanged and publishConnected. ConnectionLog and ProgramOptionHost only need folders and the host name. CoreServices lumps all of these together. I'm splitting it into a process-facing interface, a line-modules interface and a secondary-windows interface, not keeping one interface and passing it everywhere, because the consumers fall cleanly along those lines. It also lets the test fakes separate process calls from the ordered list of module requests.

For LineIndicators the swap is mechanical. I include line_modules.h, take and store a LineModules reference, and call modules_.uploadBusy() where services_ was used. I'm keeping the ports.h include, since MainWindowPort probably still lives there. CorePorts, Schedule and the test fakes have to follow. A test should pin down that a connected line shows the uploading picture exactly when the modules report an upload in progress.